The file menus and the result view each work out a file's name from its path on their own, in two slightly different ways. Taking the last part of a path should be done in one place, so that "Copy Name" and the name shown for a result always agree. That includes paths that hold no slash.

Today the file menus have a private `nameOf` that finds the last '/' and returns everything after it, or the whole path when there is none. The result view's item does the same inline for `Qt::DisplayRole`, with `substr(path_.rfind('/') + 1)`. That works for a slashless path only because npos plus one wraps to zero, which is easy to misread or break. Two copies of the same small rule will drift apart sooner or later.

I'll put one `fileNameOf` next to `joinPath` in the shared path header, since that is where path pieces are already built. I'm taking and returning `std::string_view` so the result view can hand the view straight to `textFromBytes` without copying. The menu copies it into a `std::string` before the lambda passes it to `copyToClipboard`. The menu file and the result view both need the path header included. Tests should pin down three cases: a path with a slash gives the text after the last one, a path with none gives itself, and a trailing slash gives an empty name.